When a machine has an empty name, the key paths built for it, such as "\SOFTWARE\Wendrix\Maschinen\\Options", are currently read as the key one level up. On Linux that is "Maschinen\Options", which is the key of a machine called "Options". Start-up then fails with "Failed to get data for 'LineDelay'" whenever a machine named "Options" or "ComPort" exists, and writing under the empty name changes that other machine's settings. An empty name between two separators should stay in the path and name no key, on both platforms. Leading and trailing separators should still be ignored as before.

Today the key-path translation treats a doubled separator the same way as a leading or trailing one. The existing case "\SOFTWARE\\Wendrix\Startup\" is expected to become "SOFTWARE\Wendrix\Startup", so empty parts in the middle are dropped. That is fine for tidy input. But optionsKeyPath and comPortKeyPath build "Maschinen\" + name + "\Options", so an empty machine name turns into a reference to the "Options" subkey one level up. On Linux that is a real group belonging to a machine called "Options". So readOptionsGroup finds the wrong data, and writeOptionsGroup and removeMachineKey would touch a machine that has nothing to do with the request.

I keep stripping exactly one leading and one trailing separator, but every inner separator now splits. This gives "\SOFTWARE\\Wendrix" → {"SOFTWARE", "", "Wendrix"} and "\\SOFTWARE" → {"", "SOFTWARE"}. I could special-case empty machine names in the path builders instead. Fixing the location layer is better, though, because every caller of locateSettingsKey then gets the same rule and no other path shape can collapse onto a neighbour. A location whose groupKeys hold an empty element gets namesKey() false, so code that reads, writes, checks or removes keys can refuse it instead of quietly falling back to a parent. I make Windows give the same groupKeys and the same namesKey() answer as Linux, so the two stores agree.

Callers of namesKey() still need a look. profileKeyExists must report false for such a path. The read functions must leave the defaults alone. The write functions and removeMachineKey must leave the store file byte-for-byte unchanged. Readers must also still list "ComPort" and "Options" as machines. Probably every place that turns a location into a QSettings group, or into a registry handle, has to check namesKey() first.

The location tests need the doubled-separator case in the normalisation table changed to a single inner separator, because a doubled one no longer normalises away. A good key should assert namesKey() on Linux. There should be a data-driven test across both platforms for the empty-machine Options and ComPort paths, an inner doubled separator, and two leading separators. Each should give the exact groupKeys with the empty element kept, and namesKey() false. The profile-store test then covers the end-to-end behaviour.